When one column header in the device list is long in some language, the window grows far wider than that header needs, and can end up wider than the screen. Only the column whose header doesn't fit should widen, and the list should grow by just that extra. The other columns should keep their usual widths, so that translations with one long header still give a window that fits on screen.

Today ComputeLayout starts the list at scaled(385) and splits it into four shares: a sixth, a sixth, a rounded 0.8 of half, and a fourth share. It works out what each header needs, and for the vendor column also what the vendor ID "11867" needs, plus padding. If any share is short, it adds scaled(8) to the whole list width and splits again, until every share fits. Because the shares are fixed fractions, a column that gets only a sixth of each step forces the whole list to grow by several times its own shortfall. That is how one long translated header pushes the window off the screen.

I'll keep the base shares when they all fit, so the default layout is unchanged. When they don't, I'll give each column the larger of its share and its need, and rebuild listWidth as that sum plus scaled(11) for the list's frame. I expect that margin matches the slack the base shares leave at scaled(385), but it needs a check against the fourth share's formula, which I haven't checked here. I'm not going to scale the shares proportionally in any form, because any proportional scheme brings back the same blow-up. The port column is computed separately and the list scrolls sideways, so it stays as it is.

A test should pin down three things. With short headers, columnWidths and listWidth match the old base values. With one oversized header, only that column grows, the others keep their shares, and listWidth goes up by exactly that column's shortfall. With several oversized headers, the shortfalls add up.